The start screen's login and "send me my password" requests lead nowhere today. A user with an existing hosted site cannot log in and bring that site down to this machine, and cannot ask for the password by e-mail. Logging in should ask for the password with a masked prompt and run without freezing the window. When it succeeds, the user should land in the site's screens. The hosting service the window talks to should be settable in one place, so that tests never reach a real service.

MainWindow builds the screens and the publishing controller, but nothing answers the start screen's loginRequested and passwordMailRequested signals. The network work already lives elsewhere: the login itself, the password-mail URL and the fetch. What is missing is a controller that runs that work on a worker under the busy overlay and applies the result. I am giving it Hooks in the style of PublishController, so it asks for the password and reports messages through the window's UserPrompts, and gets the settings store from the window. That means UserPrompts gains an askPassword entry, and Standard fills it with a QInputDialog in password mode. Since a cancelled prompt returns "", the controller treats an empty or blank password as "You must enter a password." The login runs against a copy of the Site, and site_ is only overwritten on LoggedIn, so a refused or failed login leaves the window's site as it was. OnLoggedIn then clears storeUnreadable_, selects the template in the gallery, opens the home page if the site has pages, and enters the site layout.

The endpoints used to be set only on publishing_. A second consumer would otherwise need its own setter call, so I am adding setServiceEndpoints on the window to forward them to both controllers. The fixture must switch to it, or login tests could reach the service built into the program. Tests should check that refused and failed logins leave the site untouched, that a cancelled prompt only shows the message, and that a second request is ignored while one is running.